The popup shown when hovering the network diagram builds its wording, its Step details and its neuron picture all inside one form method. None of it can be checked or reused without a live window and a mouse position. There is also a mismatch: the text width is measured with the form's font, but the caption may be drawn in a different font, so it can overflow or sit oddly under the picture. I want the hover wording to be obtainable from the state, the neuron and the connection alone. The picture's caption should be drawn in the font it was measured with. What the popup says should stay the same.

Today `TFormMain::UpdateNeuronPopup` does three jobs. It builds the text from `hoverNeuron` and `hoverIncoming`. For a connection, the text is the source and target numbers, the weight, and ", changed by" from `weightChange` when the last Step has that entry. For a neuron, it is "Input x/y" or the Output/Neuron line with its bias, followed by a second "Step:" line with output, delta and, where present, bias change. The method then renders a pixmap for neurons past layer 0, with `NeuronPicture` above the caption, and finally places and shows the label. `LastStepFor(*state_)` is called twice, and the text logic reads the members `hoverIncoming` and `state_` throughout. So the wording cannot be produced without the form.

I will pull the wording out into a free function in an anonymous namespace. It takes the `KestroState`, the neuron and the incoming index, with a negative index meaning the neuron itself. It looks up the last Step once. When the index is non-negative it builds the weight line, appends the change when `w < step->weightChange.size()`, and returns early. That keeps the old rule that only neuron hovers get the Step line, without repeating the `hoverIncoming < 0` test. For neurons it builds the same first line and appends the Step line when `i < step->delta.size()`. One thing needs a look: the old code indexed `output` and `biasChange` under the same guard, and I am keeping that exactly, so I assume those vectors are at least as long as `delta`.

The picture moves into a second free function. Its inputs are the neuron, the text, the pixel ratio, the font and the palette. Passing those in, rather than reading `font()` and `palette()` inside, makes it independent of the widget. That exposes the font issue. The old code measured lines with `QFontMetrics(font())`, but a `QPainter` on a `QPixmap` does not inherit the widget's font. It probably drew with the application default. If the form's font differs, the computed `width` and `textHeight` do not match what is drawn. So I set the painter's font explicitly to the one used for measuring. Returning the pixmap lets the painter end at scope exit instead of through an explicit `end()`.

I considered making these private member functions instead. But the text needs nothing from the form beyond the state. A member function would keep tests tied to constructing a `TFormMain`, which is exactly what I want to avoid. The picture helper still calls `CopyNetwork()` and `NeuronPicture`, so it depends on the global network as before. Only the widget dependency goes away.

`UpdateNeuronPopup` becomes short. It keeps the range check that hides the popup, asks for the text, and picks a pixmap when `NeuronLayer(neuron) > 0 && hoverIncoming < 0`, otherwise plain text. Then it adjusts, moves and shows the label as before. Edge cases to keep are the ones the old code already had. Input neurons get text only, with no picture, though they can still get the Step line if `delta` covers them. If there is no Step, nothing is appended. If Step vectors are shorter than the current network, for example after a topology change, the bounds checks skip the extra lines rather than reading out of range.

A test should build a small state and check the hover text for an input neuron, a hidden neuron, the output neuron and a connection. Each case should be checked with and without a recorded Step, and with a Step whose vectors are too short. The formatting is fixed at four decimals for weights and biases, four significant digits for changes and delta. The weight line numbers source and target from 1 within their layers. The picture helper can be checked for pixmap size against a given font and ratio.